The limits and named values for settings are spread across the config pages. The screen page keeps its own screen-size bounds, the font page keeps private Java ME font-size constants, and the jar-size field has no range at all. I want these kept in one shared place so every page and validator uses the same limits and they can't drift apart.

At the moment PPageScreen declares MIN_SIZE as 64 and MAX_SIZE as 1024 in its class. It builds the range inline when it hands the height and width edits to NumberValidator. NumberValidator has its own nested Range struct with an int64 min and max. The font page hard-codes the SMALL, MEDIUM and LARGE values. The filter page's max jar size validator takes no range. Because each limit lives next to its one use, nothing outside the UI can reuse it.

I'm moving the limits into a shared app-level header. NumberValidator::Range becomes an alias for the shared range type, so both constructors keep working unchanged. The screen page then takes its height and width range straight from that header, and I drop the class constants. The header also has to be included where the page uses it. I need to check that nothing else still refers to PPageScreen::MIN_SIZE or MAX_SIZE. A test should pin the shared screen range at 64 to 1024, and check that validation of values at and just outside both ends behaves as before.